Floating-point faults are described by two parallel enums: an internal one returned by the checked-arithmetic helpers and the public fault kind. Every caller must convert between them, and there are two overlapping message lookups. I want a single fault type used end to end, so codes and messages cannot drift apart.

Right now `PendingFault` and `RunChecked` return `FpFault`, which has kNone, kDivByZero, kOverflow and kInvalid. `ToFaultKind` maps that onto the public `FaultKind`, and it quietly turns kNone into kInvalidOperation. `FaultMessage` has one overload per enum, and the `FaultKind` overload just forwards to the `FpFault` one. The only reason `FpFault` exists is that it has a "no fault" value. So I give `FaultKind` a kNone and have `PendingFault` return it directly, keeping the priority order: division by zero first, then overflow, then invalid. I prefer this to keeping the mapping function, because that mapping is exactly where a wrong kNone result can hide. Once the internal enum is gone, `ToFaultKind` and the duplicate `FaultMessage` overload go too.

Everything else that mentions `FpFault` has to switch over. That includes `RunChecked`, `ThrowFault`, `DeriveModel`'s result check and `ExplainRunFailure`'s message comparisons. Any switch over `FaultKind` elsewhere probably needs a kNone case. `FaultMessage(kNone)` returns an empty string, so whether `ThrowFault` can ever receive kNone still needs a look. The tests should confirm that each fault and each message maps one to one, that the priority order holds, and that underflow, denormals and inexact results still give kNone.